When the publisher starts, records written before its first broker connection finishes (normally milliseconds) are sent as history, as if there had been an outage. They should go out live. The broker-away test also needs to tolerate in-flight burst records being marked either way.

Today `OnRecordWritten` extends `backlogEnd_` whenever `clientStarted_` is set and `connected_` is false. Right after `run()` starts the client, `connected_` stays false until the connect callback reports rc 0. So every record written in that short start-up window lands in the backlog and is later marked historical, even though nothing went wrong. I'll track `everConnected_`, set on the first successful connect, and `clientStartedAt_`, set where `run()` flips `clientStarted_`. Before the first connection, a record counts as backlog only once a grace period (two seconds) has passed since the client started. I can't drop the before-first-connect case entirely: a broker that is down at start-up is a real outage, and those records must still go out as history. Records written inside the grace period while the broker is genuinely down will probably not be marked, which I accept.

In `BrokerAwayMidRecordingLosesNothing`, records from the unawaited burst may still be in flight when the broker stops. Any that are resent from the backlog after reconnect can legitimately be marked historical. So the test should require "live" only for records before `burst`, skip the range from `burst` to `firstAway`, and still require "historical" for the 20 records written while the broker was away.